Wrapping long right-to-left or mixed-direction text is slow. To decide where a line may safely be broken at a blank, each candidate part is read on its own for its bidi levels. That happens again for every blank, every line and every redraw, even though a long text keeps offering the same short words and the same few characters around blanks. I want the levels of these short parts remembered across lines and across drawing passes so they are not recomputed each time. Results must stay exactly as they are now, including for parts that cannot be read.

Today `CoupesSures` keeps a `Lecteurs` holding two `NiveauxBidi`: `duTexte` for the whole line and `seuls` for parts read alone. `memesNiveaux` calls `lecteurs_.seuls.lit(seul, base)` on every part it tests and compares the result with the line's levels through `memesSuites`. After that, the caller reads `lecteurs_.seuls.base()` to see whether the part's own direction already matches the text's. The `Lecteurs` structure carries over from one line to the next when the line extends the previous one. Even so, `seuls` is only a scratch reader, so every part gets a fresh bidi run, and in the drawing code the same words come back over and over.

I plan to add a small cache, `NiveauxDesParties`, that maps a part to what reading it produced: whether it was readable, the paragraph base, and the levels. The key must account for the optional base. Rather than pair a string with an optional, I put one code point in front of the part: `AvecBase + base` when a base is given, `SansBase` when not. Both values lie above 0x10FFFF, so they can never collide with real text. I reuse one `cle_` string so that a lookup does not allocate. Parts longer than 64 characters are not stored. They are read into a single `hors_` slot, because long parts seldom repeat and would make the table heavy. When the table reaches 4096 entries it is simply cleared. This is cruder than LRU, but it is cheap, and the recurring parts fill it up again quickly.

One subtlety is that `de` returns a reference. The one into `hors_` is overwritten by the next long read. A reference into the map stays valid across inserts, since a rehash does not invalidate references, but a clear certainly does. So I copy `lus.base` into a new member `baseSeule_` immediately, and use `lus.niveaux` only within the same expression. The check that used `seuls.base()` then reads `baseSeule_`, which holds the base of the most recent solitary read. That matches the old behaviour, because `seuls` also held the state of its last read. Parts the reader rejects, such as those with explicit embeddings, keep `lisibles` false. Their base is stored too, so a cached miss reports the same base a fresh read would.

Because the cache does not depend on any line, it should not live in `Lecteurs`. I remove `seuls` from `Lecteurs` and add a third constructor argument, a pointer to a `NiveauxDesParties`. When the pointer is null, the class creates its own in `partiesPropres_`, following the pattern of `propres_`. The drawing class needs a `niveauxDesParties_` member, passed on every `CoupesSures` it builds. That applies even to sums in progress that do not share the line readers, since the levels of a part do not depend on the surrounding text. Member order matters here: `partiesPropres_` must be declared before `parties_`, so that the `emplace` inside the initializer list runs on an optional that has already been constructed.

Any other code that builds `CoupesSures::Lecteurs` or touches `seuls` probably needs a look, because that member is gone.

The test should check that the cache is indistinguishable from a fresh read. Over many random parts drawn from a small alphabet (Latin, Hebrew and Arabic letters, both kinds of digits, brackets, a period, a blank, and RLE so that some parts are unreadable), with a base given sometimes, `lisibles` and `base` should equal those from a new `NiveauxBidi`, and the levels should match whenever the part is readable. The lengths should occasionally exceed 64 so the path that bypasses the table is exercised. The number of draws should be large enough that the table fills and clears. A lower bound on the count of readable parts keeps the test from passing vacuously.